The frame plot painter is guarded by a version check whose target version can be overridden from outside, through a macro the build can predefine. Overriding it turns the painter on for a QCustomPlot version it was never checked against, and that version may paint wrong. The painter should be enabled only for QCustomPlot 0x020100, with no way to widen that from the build.

Right now FRAME_PLOT_PAINTER is set to 1 when QCUSTOMPLOT_VERSION equals SENSAVO_PLOT_PAINTER_FOR. That macro defaults to 0x020100 but sits behind #ifndef, so any build that predefines it moves the check to another version. The comment above the check explains the danger. The painter reaches QCustomPlot members by name. A version that renamed them would fail to compile, which is at least loud. A version that kept the names but changed what its paint event or its buffers do would compile and paint wrong without any warning. The override opens exactly that second case, so I compare against the literal 0x020100 and drop the configurable macro. Every other version, and a build where QCUSTOMPLOT_VERSION isn't defined, still takes the 0 branch and keeps its own paint.

I still need to search the build files and other sources for any definition of SENSAVO_PLOT_PAINTER_FOR and remove it, since it will no longer do anything. A test should check that FRAME_PLOT_PAINTER is 1 only against 0x020100, and 0 otherwise.